The engine is moving its public API off the old names. The application classes now live in the Vesk namespace, the application base class is EngineAppBase, and the kit's tools, window and input constants use a "Kit"/"KIT_" prefix instead of "K"/"K_". The event-queue tests still include the old headers and use Sexy::SexyAppBase, KMiscTools and K_MB_/K_VK_/K_EVENT_ constants, so they no longer build. They need to compile against the renamed API and keep checking exactly the same behaviour, with no expectation changed.

This test file drives the application through GameDriver and records what the widget manager receives. It subclasses Sexy::InputFilter to build strings like "down 1, wheel -2". It subclasses Sexy::SexyAppBase to switch one-press-per-drain. It sends events with the K_MB_RIGHT, K_MB_MIDDLE, K_VK_A, K_VK_L_CONTROL and K_EVENT_ACTIVATED/DEACTIVATED constants, and it checks the settings file with KMiscTools::fileExists. The deferred-delete test reaches the global through Sexy::gSexyAppBase and chains to SexyAppBase::Present from its override. All of these names are being retired at once, and the headers app/SexyAppBase.h and kit/KMiscTools.h go with them. So this file stops compiling until it follows the rename.

The fix is a straight rename. Sexy becomes Vesk, SexyAppBase becomes EngineAppBase, gSexyAppBase becomes gEngineAppBase, KMiscTools becomes KitMiscTools, and every K_ constant becomes its KIT_ counterpart. The includes become app/EngineAppBase.h and kit/KitMiscTools.h, and EngineAppBase.h sorts to the top of the app/ group. I could keep the old spellings working through a namespace alias and some forwarding macros or typedefs. That would leave the test untouched, but it would keep the old names alive in the codebase, and the point of the move is to drop them. Tests are also where stale names would survive longest if they were allowed to. So I update the call sites rather than add compatibility shims.

The expected strings are the part that must not move. "key down 25, char 97, char 1046, key up 25" and "key down 8, key up 8, key down 28" encode the engine's own key codes for KIT_VK_A and the Ctrl+D path. The Ctrl+D case also uses KIT_VK_A + 3 to reach the D key, which relies on the letter codes staying contiguous. These expectations assume the renamed constants carry the same values as the old ones. I still need to look at the kit header to confirm the rename is nominal only, because a renumbering would change what these tests exercise. The mouse cases check the sign and count of clicks for right (negative) and middle (3) buttons, so KIT_MB_RIGHT and KIT_MB_MIDDLE must map the same way K_MB_RIGHT and K_MB_MIDDLE did.

The deferred-delete test overrides Present and calls the base version by its unqualified class name. Inside the Vesk::EngineAppBase subclass that becomes EngineAppBase::Present, the injected class name. The Releaser still adds the same widget twice and calls DeleteDeferred inside the frame. This checks that the widget is listed once and deleted only after Present, and none of that logic changes.

Other code has to move with this file. GameDriver's header and source switch to Vesk::EngineAppBase for the factory type and App(), to KitWindow and KitMiscTools, and to KIT_MB_LEFT for the default buttons. They also include DrivenClock.h and TestFiles.h relative to the support folder. The screen-effects test picks up core/Color.h, core/Folders.h, core/Strings.h, KitImage and media/EngineImage.h. Any other test or source that still uses the old names probably needs the same treatment, and a project-wide search for "Sexy" and "K_" will tell.

No new test is called for. The existing cases are themselves the check. Every table row in the one-drain test, the focus test with its settings.xml assertion, and the deferred-delete test should pass with their expected values unchanged. If any expected string had to be edited to make it pass, the rename would have changed behaviour, and that is the signal I'd be watching for.